The headless driver can only write the picture as a PNG, and it always renders through Qt to do so. The scripted session has no way to write the outline as SVG, and no way to write the step table as CSV. When a picture cannot be written, the message gives no reason.

Wanted: a picture line whose file name ends in ".svg" writes the outline as SVG. A new table line writes the steps as CSV using the session's separators. Failures name the system's reason. The session should also work when built without Qt, where only SVG pictures are possible.

Today the Session owns a canvas. For a picture line it decodes the file name through QFile and calls save(file, "PNG") on the canvas image. If that fails it reports only "cannot write the picture to '…'", with no cause. So Qt is a hard dependency of the session, and PNG is the only output. The tests for the headless driver reach into session.picture() to compare pixels.

To let the session run without Qt, I make the picture a dependency it is given rather than one it owns. The constructor takes a Bild reference next to the stream and the Trennzeichen. Two implementations sit behind it. QtBild keeps the canvas and can hand out PNG bytes. KeinBild has nothing to offer, so its alsPng yields no value. The session then asks the Bild for PNG bytes as an optional string.

I do not bolt an SVG path onto the canvas. SVG comes straight from the geometry: umrissSvg of the outline's corners at the current step count. That means it never touches the picture and works with either Bild. The extension check compares the last four characters case-insensitively against ".svg", so "step2.SVG" counts as SVG. Any shorter name falls through to PNG.

All writing goes through one helper, dateiSchreiben, which returns an empty string on success and the system's problem text otherwise. The picture error then becomes "cannot write the picture to '…': " followed by that text. For a missing directory the test expects "No such file or directory". When the Bild cannot produce PNG, a distinct message says "this driver is built without Qt and writes pictures only as SVG". The new TableLine writes verlaufCsv of the form's history with the session's Trennzeichen, through the same helper, and on failure reports "cannot write the table to '…': …". The parser probably needs a keyword for the table line, and the Session header needs the new overload and accessors for outline and form. Both still need a look.

The tests change in step. Every Session construction now passes a Bild. The PNG test uses a QtBild and compares the written file against bild.canvas().image() instead of session.picture().image().

The failure test pins both messages: the OS reason for QtBild, and the without-Qt text when a KeinBild session asks for "p.png". A new test uses KeinBild to show that SVG and tables need no picture. After two steps it writes "step2.SVG" and checks the bytes equal umrissSvg(session.outline().ecken(2)). That covers both the uppercase suffix and the step count. It writes steps.csv and checks the bytes against verlaufCsv with the same separators, checks the table error text for a missing directory, and asserts nothing leaked to the output stream. The quoting test switches to KeinBild, since it never draws.